The chm and epub book commands refuse an --out folder that doesn't exist yet, unlike downloads, which make their folder. The book commands should create a missing output folder themselves. They should fail clearly only when the path is not a folder or cannot be created.

ReadBookRequest in its present form checks files::IsFolder on request.strFolder and reports "the folder … does not exist" whenever that fails. It checks early because the help compiler would otherwise fail with a message of its own. So a path that is missing and a path that is a plain file both get the same complaint, and the user has to create the folder by hand. I'll keep the early check but split it. If the path exists and is not a folder, I report "is not a folder". Otherwise I call files::CreateFolders, which should make nested folders like new/books, and report "cannot create the folder" if that fails. Both messages go through TerminalSafe as before.

Because the check lives in ReadBookRequest, chm and epub both pick this up. The header comment and both usage texts need to say FOLDER is made when missing. The tests that expected "does not exist" must change. A file as --out should give "is not a folder", and a path below a file should give "cannot create the folder". New tests should build into a nested folder that doesn't exist yet and check the book file appears there.